When the tile test fails because two tiled windows overlap, the failure only reports that they intersect. It gives no clue which windows, where they sit, or how big the area is. That makes a layout regression slow to diagnose, especially on a different screen or font. The failure should say what went wrong.

The test TileLaysTheWindowsSideBySideAndCloseAllClosesThem triggers Tile. It then checks that each subwindow's top-left lies inside the mdiArea viewport rect, with the index streamed, and that no pair of geometries intersects. The pairwise check streams nothing. A failure therefore names neither pair nor positions. The tiling rule is being reworked alongside this, to pick the arrangement where windows stick out of their cells least, and the title field's minimum width now follows real letter widths. So overlaps that depend on font metrics and area size are exactly what I expect to chase.

I will keep the assertion itself unchanged and only stream context into it. That context is both indices, each window's x, y, width and height, and the area's width and height. From one failure message I can then rebuild the case in TWindowPlacement::tiles without rerunning under a debugger. Splitting the loop body over several lines keeps it readable. What the test requires does not change: the same pairs must not intersect.